On the missions page, the hint labels under the cycle list and the available-missions list are full sentences. They take up more room than they need. I'd like them cut down to short, scannable phrases that still say what double click and right click do in each list.

In the MissionsPage constructor, cycleHint currently reads "Double click removes a mission; right click for its menu." and availableHint reads "Double click adds a mission to the cycle." Both labels have word wrap on. Prose that long probably wraps to several lines when the panel is narrow, and it crowds the list and button area. The meaning can survive in a terse "action: result" form. I'm going with "Double click: remove. Right click: menu." and "Double click: add to the cycle." I'm keeping word wrap on because a very narrow layout may still need it.

The object names cycleHint and availableHint stay the same, so any stylesheet or lookup keyed on them keeps working. Any test that checks the exact label text, or any translation file holding the old strings, probably needs updating and still needs a check. A test should confirm that each label still exists under its object name and shows the new wording.